Several core scenario action types are registered but do nothing useful: "set-rank", "set-feature-rank", "remove-feature", "set-vars" and "disable-plugin" all end in a "not available" handler. Users who put them in a scenario or in RANVIK_CONFIG cannot change plug-in ranks, remove or disable features and plug-ins, or define variables before the pipeline is built. These actions should really work. Requests that cannot be done, such as an unknown plug-in, an unknown feature or an invalid rank, should stop the run with a clear configuration error.

Today the registration code in the registry, property and app sections wires these five action types to _execute_not_available. Their parameters and descriptions are already declared, and "set-rank", "remove-feature" and "set-feature-rank" are marked RANVIK_ACTION_TYPE_CONFIG, so they parse and run at start-up but cannot do their job. The fix is to point each registration at a real handler, declared in the shared header and implemented in library/scenario/registry-actions.cpp: _execute_disable_plugin, _execute_define_vars, and one _execute_set_rank_or_disable_feature shared by the three registry-ranking types. The other option is three separate functions. I choose one because the three types differ only in how they name the target and whether they set a rank or drop the feature, and the lookup and error handling would otherwise be copied three times.

Edge cases matter for the shared handler. "set-rank" takes a name that may be a plug-in, so it covers all of that plug-in's features, while "set-feature-rank" must accept only a feature name. A rank may be a string or an int, and a string that does not parse or a negative number has to be rejected. A feature removed early must stay removed when its plug-in loads later. Config actions have no file or line, so ranvik_print_action needs to print "Unknown" when the filename is null instead of passing a null pointer to printf.

Tests should check that each config action runs before "**-> Pipeline:" appears. They should check that disabling or removing something makes the pipeline fail to build, that rank none on the theora plug-in or 0 on theoradec gives "Missing decoder: Theora", and that rank primary lets the run pass. They should also check that every impossible request bails out with a "[CONFIG ERROR]" message, attributed to "Unknown:0".